Saving a file atomically misbehaves in a few ways. Saving through a symbolic link turns the link into a regular file, and the file it pointed to is never updated. A file being replaced can lose access bits, because the umask still applies when its permissions are copied. One clash on the temporary name fails the whole save. The rename is not made durable, so a crash just after a save can bring back the old contents. Saves should update the file a link points to, keep the replaced file's permissions exactly, tolerate name clashes, and survive a crash once they report success.

Today WriteFileAtomically builds a hidden temporary name: a dot, the file name, ".tmp", and one random number, placed in the parent folder. It stats the destination and passes that mode to open, then writes, fsyncs, closes, and renames onto `path`. Handing the old mode to open means the umask still trims it, so a replaced file can end up with fewer rights than it had. A single EEXIST on the temporary name ends the save with an error. Renaming onto `path` when `path` is a symlink replaces the link itself. Nothing fsyncs the directory, so the rename may not survive a crash.

First I resolve the destination. If `std::filesystem::is_symlink` says the path is a link, I take `canonical` of it and work on that target. If canonical fails, as with a dangling link, I keep the original path, and in that case the link still gets replaced. I then name the temporary file after the target with a ".%08x.tmp" suffix. That keeps it in the same directory, so the rename stays within one filesystem. I try up to 16 random suffixes and move on only when the failure is EEXIST; any other errno stops the loop at once. I open with 0666 and then `fchmod` to the target's `st_mode & 07777` when the target exists. fchmod is not subject to the umask, so the old mode carries over exactly. A new file still gets the ordinary umask-filtered 0666.

After a successful rename I open the parent directory, or "." when there is none, with O_DIRECTORY and fsync it. A failure there is ignored: the new contents are already complete, and only durability is at stake. On the failure path the temporary file is still unlinked. Errors are now reported through a small `fail` lambda that stores `std::strerror` of the errno, so the message no longer includes the path. Callers that show this text, and any remaining users of `Describe`, still need a look. I also add `<cstdio>` for snprintf.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and changes the contents of the file it points to.
- A replaced file with mode 0644, saved under a restrictive umask, stays 0644.
- A new file gets the umask-filtered default.
- No temporary files are left behind after success or failure.
- A save into a directory that cannot be written returns false and fills in `error`.